Integer fields take the blank marker (32767 for 16-bit, the int32 marker for 32-bit) past their bounds in every field kind. A user who types 32767 into a 0–8 field, or into a spin field limited to 1–255, gets it accepted and then sent cut to the field's width. The marker should pass the bounds only in fields that may be blank. Anywhere else it is an out-of-range number like any other. The range message should also show the number as typed, not a blank.

Today storeInt16 skips the bounds check whenever the parsed value equals kBlankInt16. storeInt32 does the same for kBlankInt32. Neither looks at the field kind, so an ordinary edit or spin field lets the marker through. The range error is also built from IntToField(v, 0). For a typed 32767 that probably turns into blank text, so the message would not show what the user typed.

The fix is to allow the marker only when the field's Kind is the blank-capable kind: kKindEditInt16Blank for 16-bit and kKindEditInt32Blank for 32-bit. All other kinds treat it as a plain number checked against MinValue and MaxValue. I'd rather tie this to the kind than to the bounds, because a field with a range of 0 to 65535 takes 32767 as an ordinary in-range value anyway. For the message I'll format the raw integer with std::to_string in a small helper next to rangeError. Both the bounds failure and the int16 width failure go through it. I'll check whether other code relies on IntToField for range text.

The tests should pin down several cases. A 16-bit edit field with range 0–8 and a spin field with range 1–255 refuse 32767 with Range and leave the value unchanged. A blank-capable 1–255 field accepts it and stores 32767. A 0–65535 plain field still accepts it. For 32-bit, the plain field refuses "-2147483647" and keeps the prior value of 7, while the blank-capable field accepts it and stores kBlankInt32.